GGA sentences from INS and PPP recordings report fix quality 0, "no fix", even though every one of these fixes is a computed solution. The position-type-to-quality mapping only knows the classic types: single, differential, WAAS, RTK float/int and OmniStar. Every INS, PPP, fixed-position, fixed-height and propagated type falls through to 0. A reader of the NMEA output, such as a logger or GIS tool, then discards or misjudges good positions. Every position type the receiver can report should map to the GGA quality the receiver maker lists for it, with truly unknown values still giving 0.

Today `quality_of` switches on raw numbers. 16 gives 1, 17, 20 and 66 give 2, 18 gives 9, and 32–34, 64 and 65 give 5. 48–50 give 4, and anything else gives 0. The INS types (52–59) and the PPP family (68–80) aren't covered. Neither are 1 (fixed position), 2 (fixed height), 19 (propagated), 35 (L1L2 float), or 46 and 47 (L1L2 int). So a SPAN receiver running INS_PPP (74) or INS_PSRSP (53) produces GGA lines that claim no fix. The existing test even asserts 53 and 74 give 0, so that expectation has to be rewritten.

I'll give the position types names in a header enum next to `bestpos_log` rather than extend the bare-number switch. The function then reads against the maker's GGA quality table, and each case is self-describing. An INS type takes the quality of the GNSS solution that feeds it: INS_RTKFIXED gives 4, INS_RTKFLOAT gives 5, INS_SBAS gives 9 and INS_PSRSP gives 1. The PPP types split by state: converging PPP gives 2, converged PPP gives 5, basic converging gives 1 and basic gives 2. OPERATIONAL and WARNING give 1. Fixed position gets 7, propagated gets 6, and fixed height gets 1. None, doppler velocity, ext-constrained and out-of-bounds stay at 0, as does any other value, including huge ones.

The unit test should sweep every value from 0 to 300 plus a few large ones, such as 0xFFFFFFFF. Each value must match a map of the non-zero qualities and give 0 otherwise. Every value must still write both sentences even when the quality is 0. A recording-level test should convert the INS-PPP and INS-SBAS captures and check that every GGA carries quality 5 and 1 respectively. A general meaning check should assert that no GGA in the recordings says quality 0.